The grading report shows each sort routine's growth picture by embedding the SVG file that the student's own profiler writes. The report should hold only content the grader produced itself, while still showing how each routine's cost grows per order of list.

Right now Time_Sort_Routine runs the profiler with "--svg growth.svg" added to its timing arguments. Afterwards it reads that file into G->Picture with Left_Plain_File and strips a leading "<?xml" line. The report then places that text straight into the page. The file comes from the student's program, so its contents are whatever that program chose to write. I'd rather not clean it up after the fact. The grading already holds the growth verdicts in G->Growth, and the report can draw its own chart from those. So I stop asking for the SVG at all and stop filling G->Picture here.

Other parts have to follow. The report section must draw its chart from G->Growth and stop relying on Picture. I still need to check whether Picture is set anywhere else, for example for the "smallest failing day" picture, and whether the field becomes dead. A test should pin down three things. The profiler is called without "--svg". G->Picture stays empty after timing. Growth, the ratios and the verdict are still filled in as before.